The daemon's signal handling reaches the firewall engine and the rest of the daemon through process-wide globals. SIGTERM and SIGINT call an exit routine that takes no arguments, and SIGSEGV calls a free termination function from the IP-monitor module. The firewall engine is becoming an object that is owned and passed explicitly, as the message dispatcher and its tests now do. The signal path has to follow. Signals should stop the engine the daemon actually runs and shut the daemon down through the parts it was started with. Then shutdown no longer depends on hidden global state, and it can be reasoned about and tested.

At present `InstallSignalHandling()` opens a signalfd for the termination signals and creates the fault and done pipes. It then starts a detached `SignalThread` with a null argument. That thread polls the signalfd and the fault pipe. For each signal it reads, it calls `SigFunc(signo)`. SIGTERM and SIGINT lead to `ExitFireWall()`. SIGINT sleeps one second first. SIGSEGV leads to `HandleSafeTermination()` from `ip_monitor.h`. None of these paths is told which engine or which server it acts on. They rely on globals, and those globals are going away.

The exit routine elsewhere now takes a `DaemonParts&`. It stops `parts.engine`, releases rules through `parts.engine.rules()`, calls `StopAccepting()` on `parts.web` and passes `parts.engine.chains()` to `FWHandler::deleteIPTablesChain`. So the signal side has to have those parts available to hand over. The cleanest route is to take a `DaemonParts&` in `InstallSignalHandling` and pass its address as the pthread argument. The thread casts it back to a reference and gives it to `SigFunc(signo, parts)`. A global pointer to the parts would be the option the old code suggests. I'd rather not, because that only moves the global somewhere else. The thread argument already exists for exactly this purpose. The SIGSEGV case becomes `parts.engine.Stop()`, which matches what the dispatcher now does for `MSG_GUI_EXIT`. The include moves from `ip_monitor.h` to `firewall_engine.h`.

Lifetime is the main edge case. The thread is detached and runs forever, so the `DaemonParts` object it points at must outlive the thread. In practice that means the whole process. The caller of `InstallSignalHandling` probably holds it in main's frame or in static storage, and I need to check that. The fatal-signal path deserves care too. `OnFatalSignal` writes to the fault pipe. The thread runs `SigFunc` with the same parts, then signals the done pipe. So the engine stop on SIGSEGV still runs on the signal thread and not inside the handler, exactly as before. The `gbExitInProgress` guard inside `ExitFireWall` still keeps a repeated SIGTERM or SIGINT from running the shutdown twice.

The comment in `BlockTerminationSignals` about SIGUSR1 needs correcting. SIGUSR1 no longer wakes the engine's thread through signalfd. It now serves as the listener child's parent-death signal. It stays blocked so that no daemon thread ever takes the default action. Call sites of `InstallSignalHandling` and any declaration of `SigFunc` in the header need the new signatures. Those probably live in the header and in main.

A test should build an engine with a fake iptables runner, the way the dispatch tests do. It should check that `SigFunc(SIGSEGV, parts)` leaves `parts.engine.Running()` false. It should also check that SIGTERM goes through `ExitFireWall` only once, even when it is delivered twice.